The class file test builder spreads its constant-pool helpers across header and source, and tests need wrapper overloads just to hand a builder to code that wants bytes. I want the small helpers kept together and a builder to be usable directly wherever class file bytes are expected, so tests stay short.

Right now the source file defines nameAndType, reference and rawConstant out of line. rawConstant appends the entry to the pool, records nextIndex as the index, advances by slots, and returns it. nameAndType writes tag 12 with the name and descriptor utf8 indices. reference resolves the owner's classInfo and a nameAndType, then calls referenceOfIndices. Each is only a few lines, and the neighbouring helpers such as classInfo, fieldRef and longConstant are already inline in the header. So I'll move these three inline next to them. rawConstant will return nextIndex minus width after advancing, which gives the same index. I'll rename its parameter to width and keep the default of 1, with 2 still meaning Long and Double. nameAndType must still call utf8 for the name before the descriptor, so the pool order stays the same.

For the bytes problem, I'll give ClassFileBuilder an implicit conversion to QByteArray that calls build(). That lets the parse(builder) and add(name, builder) overloads in the test support go away, because the QByteArray versions accept the builder directly. A test should check that parsing a builder still works through the conversion. It should also check the pool indices and placeholders, especially that a Double taking two slots gives last + 1 as the pool size.